The Advanced terminal panel always animates when it opens or closes. That fits a user switching tabs or pressing the close button. It looks wrong when the terminal is opened on its own in terminal-only mode, and when the panel is dropped because the laser disconnects. In those two cases the view should snap the panel into place without sliding. In every user-driven open or close it should keep moving as it does now.

Today the controller records only whether the terminal is showing, through Display_.advancedOpen. The view has no way to tell why it changed. TabSet1Change, CloseAdvancedPanelClick, TerminalOnlyClick and LaserDisconnect all flip the same flag, so the view can't tell a user opening the Advanced tab from TerminalOnlyClick entering terminal-only mode or LaserDisconnect tearing things down. The fix is a companion display field, advancedSlides, declared next to advancedOpen in TConsoleDisplay with a default of true. Each place that changes advancedOpen sets it as well. Opening via the Advanced caption, leaving Advanced for another tab, and CloseAdvancedPanelClick set it true. TerminalOnlyClick and LaserDisconnect set it false.

I prefer a stored field over guessing from terminalOnlyMode. That flag is already cleared in LaserDisconnect, so the view couldn't recover the reason after a disconnect. In LaserDisconnect and the non-Advanced tab branch, the field is set only inside the existing "if advancedOpen" guard, so it changes only when the panel actually moves. The view, probably along with its OnEdit handling, which now uses a mutable TerminalLog accessor, needs a look so it reads the field when animating. Tests should check the field after each of the five transitions, including that a disconnect while open leaves it false.